In the restore window, the folders list splits its width evenly between the source and target columns. A long path is then elided in one column while the other column has space to spare. Every column in the engine's lists should show its full title and fill the list. A column should be as wide as its widest line when the room allows, so paths are not cut when they could be shown whole.

Right now TRestoreWin sets the folders header to QHeaderView::Stretch. Both columns get the same share of the width whatever they hold, and ElideMiddle cuts the longer paths. The other lists in the engine each pick their own widths: the exclusion form, restore progress, restore selection and confirm-copy group all use fixed pixel sizes or stretch the last section. I want one shared rule, so I am adding a ColumnLayout helper that every list uses. The rule is that each title stays whole, each column is as wide as its content when it fits, and the last column takes whatever is left. A fixed Stretch cannot do this because it ignores the content.

The rule has to run again after the rows change. In this file that means calling refitColumns in enterFolders right after the loop that creates the items, after applyColumnRule in the constructor. Both columns start with the same mapped path, and that is fine. ElideMiddle stays for paths that still do not fit. A test should check a few things: each section is at least its title's size hint, the sections together equal the viewport width, and a column that has room matches sizeHintForColumn.